Two problems in the hex/binary converter. Converting silently overwrites an output file that already exists. The window should ask first and let me cancel before anything is written, while command-line use keeps replacing as it does today. The offset dialog also takes the load address as a typed integer that is reread as hex. It should accept hex as people actually write it: either case, with or without "0x", up to 0xFFFFFFFF, and reject anything else.

Today chooseOutput picks the output path, and the only check it makes is that the output is not the input. If a file already sits at that path, it just gets replaced. I will add a confirmReplace callback to ConversionOptions. chooseOutput calls it only when the output differs from the input, the callback is set, and the file exists. A false answer sets result.cancelled and returns false, so nothing is written. An unset callback keeps today's replace behaviour, which suits command-line callers. The same-file error path stays as it is.

offsetFromTypedDigits takes an int and formats it back to decimal digits before parsing those as hex. That only works because the dialog collects digits as an integer, so letters A–F and "0x" can never be entered. Any failure quietly becomes 0, which is indistinguishable from a real offset of zero. I will replace it with parseLoadAddress, which takes the text and returns an optional. It matches the whole string against LoadAddressPattern. It skips the optional "0x" using the length of capture 1 and parses the rest as hex; with no prefix, that capture is empty and nothing is skipped. I am keeping the pattern in the header so the window's field validator uses the same rule. Eight digits at most keeps the value within 32 bits.

The window code probably still calls the old function and needs a look. Tests should cover "1000", "0x1a2B", "0XFFFFFFFF", and rejection of "", "0x", nine digits, "g1" and surrounding spaces. They should also check that the cancel path leaves an existing output untouched and that a missing callback replaces it.